The blit audit still counts five blocks of the 8-on-16 table as pending: the alpha map, light map and light-map-with-bank operations, plus the summed alpha maps and summed light maps. Those families are now registered, so leaving the blocks pending means nobody checks that each slot holds the right behaviour or that its pixels match the reference. The audit should expect these five behaviours in their slots and compare every encoding, mirroring and clipped position against the reference drawing. Only the 8-on-8 and 16-bit families should remain pending.

Today the audit's `Expected` table has no entries for blocks 9, 10, 11, 14 and 15. They go to the default path and are tallied as pending, and the final expectation allows for that with `19 + 18 + 5`. `RefOf` also has no case for the map behaviours, so a reference drawing for them would fall through to `RefOp::Debug`. Since the families now register, the plan is to name them in the expected table (probably the 8-on-16 branch, which is where the comment puts the five blocks) and map each behaviour to its reference op: `AlphaMap`, `LightMap`, `LightMapBank`, `AlphaMaps` and `LightMaps`.

The map routines read a map frame through `params.mapFrame`, `mapX` and `mapRow`, or through `params.maps` with `mapCount` records. So the audit needs a real map sprite set and the same bytes kept in plain form for the reference. I build one 12 by 10 map with bytes from `(r * 29 + c * 11) % 64`. That scatters values over 0 to 63, so a map value often goes above 31. This tests the alpha map's handling of values over the range. It also makes the two-map sum hit the reference's clamp at 31, and pushes the light map banks past the palette's last bank, where the reference clamps to `banks - 1`. A flat or small-valued map would hide all three cases.

I place the single map at column 1, row 1, and the two records at (2, 3) and (0, 0). Using different offsets means a routine that mixes up column and row, or reads only the first record, gives wrong pixels. The reference's `RefMap` entries must use exactly the same offsets. So `ref.maps` holds one map at (1, 1) for the single-map ops and the two records for `AlphaMaps`/`LightMaps`. I still need to check that the audit images, drawn with these offsets, stay inside 12 by 10. Otherwise the routines may refuse the map, or the reference's `under` may index past the vectors. The map set should probably pass validation the same way the other two sets are asserted.

I set the map params on every call, not only for map slots. Non-map routines should ignore them, and one setup path keeps the loop simple. The same goes for `ref.banks = palette.palette.banks`. The light map reference needs it to clamp, and the other ops don't read it. `ref.bank` and `entries` are probably set earlier in the same setup and feed the bank offset for `LightMapBank`. I should confirm that the bank value used there is nonzero, so the offset is actually exercised.

An alternative is a separate map-only test with its own loop. But the audit already walks every table, block, encoding, mirroring and clip combination and prints the listing. Adding map setup to it covers all of that at no extra cost, and the slot-to-behaviour check stays in one place.

The test should pin down three things. Each of the five slots reports its map behaviour. The pixels match the reference for every encoding, including encoding 3, where the alpha map blends by `m & 31`. And the pending count drops to exactly `19 + 18`, so a later family cannot quietly land while the tally still tolerates it. The comment above that expectation also changes, so it names only the 8-on-8 and 16-bit families as waiting.